When the map opens and the first station read has not come back yet, for example because the server takes the request and never answers, the map sits blank. There is no spinner and no line of text, so it looks broken or empty rather than busy. The screen should show that stations are on their way while the feed runs, the first time as well as on reloads. Once the backend is known to be offline, the existing offline notice should take over as the explanation, and the loading line should not stay on the empty map.

Right now `currentStations` sets its out-flag only when the feed is loading and `lastStations` is not empty. The spinner is therefore tied to reloads over stations already drawn. On the first read `lastStations` is empty, so the flag stays false and the spinner never turns on. `emptyStateText` also returns nullopt in that case; its fallback comment lumps "loading" together with a place that has no stations. The result is a blank map during a hung first request.

I'll widen the meaning of the flag so it reports `value.isLoading()` on its own, whether or not stations exist, and rename it from `reloading` to `loading` everywhere it appears: the header, `MapScreen::render`, and `renderOverlays`. The alternative would be a second flag for "first load". That adds nothing, because callers only want to know whether the feed is running. `emptyStateText` takes `loading` as a defaulted parameter so other callers keep working. It returns the `map.loading_stations` line only when nothing is filtered or zoom-hinted and the live status is not offline. Once the feed retries after a failure, the offline notice already explains the empty map, and showing "loading" underneath it would contradict it. The string key needs an entry in the translations, which still needs a look.

The spinner needs an object name so a test can find it. The test should hold every repository source on a gate that stays closed until the test opens it. While the first request is waiting, it checks that the spinner is visible, the empty line reads the loading text, and the notice is hidden. After the gate opens and the requests fail, it checks that the notice appears, the spinner and the empty line are gone, and the feed is retrying.